When a child window is opened or brought forward in the main window's work area, the keyboard lands on the window itself rather than on one of its controls. Pressing Return in a block window's first value box therefore does not open the value editor straight away. Newly opened numbered windows should also get the keyboard. Keyboard-only use should work without first clicking into the window.

Right now `WindowRegistry::focus` restores a minimised sub-window, makes it the active sub-window, and then calls `setFocus` on `sub->widget()`, the container. No control inside has focus, so Return in a block window's first value box does nothing until the user tabs or clicks. `showNumbered` also just returns whatever `openChild` gives back and never focuses the new window. `showSingle`, by contrast, focuses by default.

My plan is to let the work area decide which control should receive the keyboard: the control that last had focus in that window, or else its first Tab stop. `WorkArea::keyboardControl(inner)` will pick it, and I fall back to `inner` when it returns nothing. I pass `Qt::OtherFocusReason` explicitly. In `showNumbered` I store the sub-window from `openChild` and call `focus` on it before returning it. The main window has to create a `WorkArea` instead of a plain `QMdiArea`, and the header comments need updating. A test should open a block window and a numbered window, check that the focus widget is the first value box, then switch to another window and back and check that the previously focused control regains focus.